The single program-wide PlotState record has become a grab bag. World bounds such as xmin, xmax, ymin, ymax and tmin/tmax sit loose on it. Help-line step and label-format values live in the viewport. The background-valid flag also lives in the viewport, though it is about graph drawing. This makes it hard to tell who owns what. The fields should be grouped by concern, and scale setup, redraws, panning/zooming and the tests should keep behaving exactly as before.

setscale currently reads the bounds straight off PlotState (state.xmin and friends) and derives the spans and units per pixel into Viewport. It hands xmu/xmi/ymu/ymi to the engine. It then computes hstepx/hstepy and the label formats, storing them partly in view and partly as state.fmtx/fmty, and clears view.backgroundValid. The problem is ownership, not a wrong result. The bounds belong with the viewport. Step, min/max help-line counts, kommax/kommay and the formats describe the help-line grid. The background flag describes the drawn graph, so it moves to GraphState with a comment. I'm folding those into state.view, a HelpLines record at state.grid, and state.graph. Loose options such as anglemode and the zoom factors go into an Options record. I'm moving them rather than adding accessors so that every reader has to name the owner.

Within setscale, all the arithmetic stays the same. Only the storage paths change, and the engine still receives state.view.xmin/ymin. Every other place that touches these fields has to follow. That covers pan, zoomAbout, shiftView and viewPrecise in the view-navigation code, toggleDisplay and redrawall for the background flag, and anglemode in winkelmas. Pen specs move to state.style. Other readers likely exist and need a search. The existing SetScale tests should keep their expected numbers (spans 200/2/5, xmu 45, ymu 3000, help steps 4 and 0.25, formats "0.##" and "0.#"). They should read them from grid and check that graph.backgroundValid becomes false.